Printing currently goes through the main window's design surface: the label is laid out there and captured as a snapshot. That ties batch printing to the window. It also means a label whose objects could not be placed still prints, quietly missing those objects. The reasons are only logged among other skipped rows. The wanted outcome is that a label can be laid out and painted for printing on its own, without the window. A label that would come out incomplete should be refused with a clear message naming the problems. Pictures should not be re-read from disk for every copy.

Today the loader takes a pictures folder and reads each picture file with loadPicture whenever pictureFor is called. Any failure goes into one list, m_skipped. That covers running out of free pool elements in take or turn, a Code39 drawing error in createBarcode, and a failed RotatePictureCW in turn. Other skipped rows feed that same list too. So skipped() cannot tell "this row was ignored" apart from "a real object of a known kind is missing from the label." A renderer that prints needs exactly the second set so it can refuse to print.

I will keep m_skipped as it is, so existing callers see the same messages. Next to it I add a separate list, plus a small helper that appends each of these four failure reasons to both. The renderer can then check that list after load() and turn a non-empty one into an error. The error names the label and joins the reasons with "; ". I considered filtering the skipped messages by their text, but that is fragile, so I am not doing it.

For pictures, I replace the folder string with a callable picture source. The existing constructor stays and delegates, wrapping the folder in a lambda that calls loadPicture. That keeps the designer and the other current callers unchanged. The new constructor lets the renderer pass its own lookup. That lookup is a cache keyed by file name, so a batch of many copies reads each file once. Null images are cached as well, so a missing file is not retried either. A lambda is the cheap choice here; a virtual interface would add more than the need calls for. pictureFor still returns a null image when there is no object value. Only the source it calls changes.

Other parts have to follow. The header needs the new type, constructor, accessor, helper and member in place of m_picturesDir. The main window's batch printer moves to the stand-alone one, and its snapshot path gives way to building a label document. Tests should pin down four things. The first is that pool exhaustion on take and on turn shows up in unplaced() and also in skipped(). The second is that an ordinary skipped row stays out of unplaced(). The third is that the picture source is called with the object's value. The fourth is that a renderer refuses a label with an unplaced object and reports its name. The folder-based constructor should still load pictures as before.